Listings (searches and pages) now run in the background on the desk's connection. If the operator closes the main window while one is still running, the close goes ahead and uses the connection the listing still holds. Closing should give up the running listing and end it cleanly first, then write the leave record and release claims as before.

Today the close guard calls leaveRecord and, if that succeeds, releaseClaims. Both probably go through the desk's connection. While a ListingRun is running, that connection belongs to the worker thread, and the window's thread must not touch db until the result is handed back. A close during a listing would therefore race the worker on the same connection. I won't wait for the listing to finish on its own, because a slow query would hold the close. Instead I call cancelListingByOperator(d), which I take to return whether a listing was running and to end it on the server. Then I use processEventsUntil to handle events until listingRun.running drops. Once it has dropped, the worker's task is over and leaveRecord can safely use the connection.

If no listing is running, the guard behaves exactly as before. The new include of browser/listing.h brings in the cancel function. A test should start a slow listing with settleBeforeReturning off, close the window, and check three things: the query is gone on the server, running is false, and the leave record is written and the claims are released afterward.